After `divide`, each divided grade gets one "均衡度" line. That line shows only the spread of counts and means across classes. It does not show whether a grade's top and bottom scorers are spread evenly. Users want a second line per grade that gives the class-to-class difference in how many students fall in the grade's top 10%, top 20% and bottom 10% for each counted score item. They want the same figures the side bar shows, and the help text should describe this line and the `--deep` goal in those terms.

Right now `runDivide` prints, for each divided grade, one line per `GradeBalance` from `balanceReportOf(db, {j})` through `formatBalanceLine`. The report is rebuilt straight from the database. The score layers (前10%, 前20%, 后10%) already exist as the side bar's layer grid. So the cleanest way is to read each counted score item's per-class layer counts from that grid and store the max−min gap beside the existing count gaps. Computing the lines a second time inside the report code would risk the summary and the side bar disagreeing about ties and empty scores.

The layer grid needs a `WorkingSet`. In `runDivide` I already hold `ws`, just updated by the division, so I pass `&ws` instead of letting the report reload one. Callers without one, such as `summary`, get a freshly loaded set. A grade can now give two lines, the balance line plus a "分数层" line, so `divide`, `summary` and the summary window should all loop over a list of lines and not call the single-line formatter. Items with no layer lines, for example a score too sparse to have a top-10 line above 0, should keep an unset gap. The help text for `divide` should mention the "分数层" line, and the `--deep` description should list the layer counts among the things held to a difference of at most 1. A test should recount the layers from raw students, counting an empty score as 0 when setting the lines. It should skip out-of-school students and unassigned ones, and check both a normal item and a too-sparse item.